Editor windows lose unsaved edits when they are dismissed by reflex, with Escape or the title-bar close box: the edit is thrown away without warning. Dismissing this way should ask "Save changes?" first. Cancel keeps the window open with the edit, No closes it and writes nothing, and Yes saves. The explicit Cancel button should still discard quietly.

Today the close box on the palettes window just closes it. The test leans on that: after previewing an assignment it closes the window and expects the ROM bytes untouched, the saved set shown again, and no message box at all. Closing by reflex is easy to do by accident, so every editor that holds edits should ask before discarding them. To tell whether there is anything to save, each window needs to know the bytes Save would write. I'm adding a pure virtual `changes()` on the shared palette base and a `blockChanges()` on the block editor. If that list is non-empty, the prompt appears.

In this palettes test the close box now meets a "Save changes?" box. The test answers No before calling `w->close()`. After the window closes it checks that exactly one such box appeared, and that the ROM, `palSetNo` and both views still show the saved set. The total box count goes from 0 to 1. The TSA test separately covers Cancel keeping the window and its edit, Escape prompting, and Yes writing.